Several test files each read SDP fixture files from the source tree by hand with an ifstream-into-stringstream snippet. I want these fixture reads to go through one shared test helper, so the copies stop drifting apart and each test file needs fewer stream includes.

Right now `cameraSdp` in this test file opens `QUORVANE_SOURCE_DIR + "/tests/data/cameras/sdp/" + name` in binary mode and copies `rdbuf()` into a stringstream. A sibling test does the same thing in its `readFile`. That is why `<fstream>` and `<sstream>` are included here. A missing file quietly produces an empty string. The `testkit` library already has a whole-file reader, `testkit::readText`, declared in `testkit/child_process.h`. I'll call that instead of keeping another private copy. That header is an odd home for a file reader, but it's where the function lives, so I include it rather than start a new header.

After the switch, `cameraSdp` keeps building the same path and just returns `readText` of it. I should check whether `readText` opens in binary mode. If it doesn't, CRLF line endings in SDP fixtures could change on some platforms. I also need to know how it handles a missing file, since today the result is an empty string. Once I confirm nothing else in this file uses them, I can drop the two stream includes. The existing SDP-parsing tests already pin the behaviour down. They should pass unchanged, which shows the fixture bytes still match exactly.